When several titles are deleted from the main window and one of them cannot be deleted, the whole delete fails. The titles that can be deleted should still be deleted and taken out of every album. The ones that could not should be reported together, each with its key, its title and the reason.

Right now DeleteTitlesEverywhere reads each key's record and then hands the whole live list to db_.DeleteTitles in one call. If that call throws, the exception escapes before RemoveTitlesFromAllAlbums and the TitlesDeleted announcement run. Depending on how far DeleteTitles got, albums and observers may then no longer match the database, which I still need to check. I'll delete one key at a time and catch the exception per title, so one bad title can't stop the rest. The album cleanup and the announcement then cover only the titles actually deleted. A title whose DeleteTitles returns 0 is skipped without a message.

Failures go into an optional out-vector, formatted as "key (title): why". Without that vector, a single DatabaseError is thrown at the end, after the others are done. That keeps DeleteTitle and other existing callers throwing as before. The return value becomes the live count. The header also needs <vector> included directly, and a shared helper builds the combined message for the UI.

Tests should check three things. With one failing key among several, the others are deleted, removed from albums and announced, and the failure text is right. Without a vector, the error is thrown only after the successful deletes. Missing keys are ignored.